A host that fixes the local date and time does not fix it for a module it loads. The module keeps its own copy of the local-time source, so it goes on reading the real wall clock. Module output that carries a time stamp, such as the generator comment in a script value, shows a different second from the host's. Tests that compare a module's drawing against a fresh editor can then disagree. The module should read whatever local time its host fixed.

The local-time source now lives as a function-local static inside `Source()` in the LocalTime implementation. Each module gets its own static, so a source a host installs never reaches the module. The clock, pasteboards and input state already solve this sharing problem. They live in `Services`, whose object a module adopts from its host after the layout stamp and size checks. The simplest fix is to give `Services` a `LocalTimeSource` member, add a `LocalTime()` accessor, and have `Source()` return `Services::Get().LocalTime()`. Adopting through `Get()` then makes host and module read the same source. Since the object's layout changes, `kLayoutStamp` has to move from 0x514D0001 to 0x514D0002, so that a module built from older sources refuses to share.

I store the member by value rather than as a pointer with a setter. An empty source already means the system clock, so nothing else is needed. Reset should leave it alone, and I still need to check that Reset really does not touch it. LocalTime.cpp now includes Services.h, so I should watch for include cycles. The tests should fix a time in the host and check that the module's value carries the comment " on 2026-12-08T01:02:03 -->". The repaint test should also fix the time so its two editors agree.